On the payment screen, keyboard users have nothing that checks the Tab order. Tab should read the form from top to bottom. It starts at the app bar's close button. The drop-down of the document the payment is against comes in its own place, after the date and before the notes and "Save payment". This must still hold after switching the payment direction, because the switch rebuilds that drop-down. If the order breaks, keyboard-only use breaks with it.

The payment screen tests check taps, failures and the id sent on a retry, but nothing walks the focus chain. The drop-down for the document the payment is against is made again when the direction changes. A widget made later probably lands at the end of the Tab chain unless something places it. That would put it after "Save payment" instead of before the notes. Other screens are getting the same check, through a shared TabWalk helper that lists the walk and reports order faults. I'll use that helper here rather than write a one-off focus walk.

The test opens a payment with mixed documents and activates the window, since Tab only moves in an active window. It then reads the walk twice, once as opened and once after tapping "directionOut". Each pass asserts the against() drop-down exists and that tabOrderFaults is empty. It also asserts the walk starts at "appBarBack", ends at "savePayment", and has the drop-down third from the end, which leaves room for the notes between them. A guard that the walk has at least three stops keeps the indexing safe. SCOPED_TRACE names the pass that fails. The screen may need fixing so the rebuilt drop-down is put back in its place.